Daily counter slots and quota slots are indexed by day of year, but each module keeps its own copy of the month-offset table and treats any year divisible by four as a leap year. Century years such as 2100 are therefore counted as leap years. From March onward every day lands one slot too late, and windows that reach back into the previous year read the wrong final day. I want one correct Gregorian calendar rule used everywhere. I also want these modules to open and remove their files through the shared filesystem layer instead of calling open and unlink directly.

Today `CounterDayOfYear` adds `day` to an entry of `kCumulativeDays` and adds one more when `year % 4 == 0 && month > 2`. It returns 1 for an out-of-range month and clamps the result to 1..`kCounterSlots`. `Window` finds the previous year's last index as 365 when `(year - 1) % 4 == 0`, otherwise 364, then reads `back = last + 1 + slot`. With slot -1 that is that year's last day. The quota module repeats the same pattern in `QuotaDayIndex` with its own `kDaysBefore` table. Both use the bare divisible-by-four test, so 2100 is wrong in both, and in the same way.

Patching `% 4` in two places would leave the duplication that caused the drift. Instead I route both through the shared `DayOfYear` and `DaysInYear` helpers, and I drop the local tables. `last` becomes `DaysInYear(year - 1) - 1`. I still need to confirm that those helpers apply the full century and 400-year rule and accept the same 1-based month and day. The early return for a bad month stays, and so does the clamp, so slot numbering is unchanged for ordinary years. In 2000 and 2024 the results must match the old ones exactly.

The raw `::open` and `::unlink` calls move to `fs::OpenFile` with `kRead` or `kReadWriteCreate`, and to `fs::RemoveFile`. The new call sets `O_CLOEXEC` itself. I need to check that it creates files with the same 0666-under-umask mode that `OpenCounterFile` used before. In `InitialiseCounters` the removal result stays ignored, because a missing queue-size file is normal. The same move goes into the quota module, where `OpenLocked` switches from raw flags to `fs::OpenMode`. It also goes into the lock helper, which needs `kReadWriteCreate`, and the sweeper, which needs `kReadNoFollow` and `RemoveEmptyDir`. The lock helper has its own local `OpenMode` enum with `kExclusive` and `kShared`, so the filesystem one must stay qualified with `fs::` there.

Tests should cover several dates:
- `CounterDayOfYear(2100, 3, 1)` should give 60.
- `CounterDayOfYear(2000, 3, 1)` should give 61.
- `CounterDayOfYear(2024, 12, 31)` should give 366, and a bad month should give 1.
- `QuotaDayIndex` should give the same values minus one.
- A window in early 2101 that reaches back should read index 364 of the 2100 file.
- `OpenCounterFile` should still create a missing file.
- `InitialiseCounters` should still delete the queue-size counter files.